After a load or drawing run finishes, its progress bars are hidden but still hold the last run's text ("Loading... PART Please wait...") and count. The next run can briefly show that stale state before it updates. A run should leave its bars empty when it ends, with no text and the count at its start, so every run begins clean.

Today, hiding a bar at the end of a run only calls setVisible(false). The status text and counted value stay on the widget. The tree window tests even assert that the status bar still reads "Loading... PART Please wait..." after a load, which locks in the leftover. That applies to the tree window's vbalProgressBar1 and vbalProgressBar3 and to the progress window's statusBar and countedBar.

I'll give the bar a way to empty itself, clearing the text and setting Value back to Min. Hiding a bar at the end of a run will then also empty it, both in the progress window bars adapter and in the tree window path the shell uses. As a second guard, the tree extraction will empty both bars when a run begins. I'm choosing to empty on hide rather than reset every value by hand in each run, so that no caller can forget. In these tests I'll change the assertions: after a load, the status text is "" and vbalProgressBar3's Value is 0, while the Max of 1 from the last schema stays. The progress-window test should check that the status bar is hidden and empty.